The package tool's messages on standard error pass file-derived text straight to the terminal. Only some of that text is escaped today: problem lines are, but paths, manifest names and error reasons inside messages such as "cannot write '…'" or "the package made from '…' would be refused" are not. A package or manifest whose names hold control bytes or broken UTF-8 can therefore garble or drive the terminal. Every line the tool writes to standard error should show such bytes escaped, exactly once, the same way the fleet tool's output now does.

Today `say` builds "kestro_pkg: " + text + "\n" and hands it to `fputs` on stderr unchanged. Callers are expected to wrap the dangerous parts in `shown` themselves. `run_info`, `run_extract`, `report` and the warning and refusal paths in `run_build` do this for problem lines. Nothing covers the quoted `manifest_path` in the refusal message, or the `out_path` and `written.error().reason()` in the write failure. Escaping at each call site has already missed cases, and any new message can miss them too.

I want the escaping in one place: `say` passes its text through the shared terminal-text helper from util/terminal_text.h, and the newline goes on afterwards so it stays a real line end. The fleet tool's `say`, its table text and the live view are moving to the same helper. The pkgtool-local `shown` is going away in favour of it, so the info and check text output use the same rules as the messages. The call sites have to drop their `shown` wrappers at the same time. If the helper escapes its own escape character, which is likely, text escaped twice would come out mangled, with each escape written out again. Those calls are the ones in `run_info`, `report`, and the refusal and warning lines of `run_build` and `run_extract`. I still need to look at every other caller of `say` in the file, including whatever `usage_error` does, to make sure no text arrives already escaped.

A test should pin down three things. A path holding an escape byte or a newline, given to build with an unwritable output, comes out escaped in the "cannot write" message. A problem line naming something with non-UTF-8 bytes appears escaped once, not twice. Every message still ends in a single real newline.